The registry store's file is machine-wide, anyone with the rights can change it, and the elevated setup reads it. Today it is handed to the framework's XML parser with no bound on size, depth, element count or attributes, so an oversized or malformed file is read as-is. The store should reject such files. It should also never save content it would refuse when reading it back.

Right now `RegistryStore::load` calls `juce::XmlDocument::parse` on the file, and then only checks for a null result or a wrong root tag. How much work and memory that takes depends entirely on what is in the file. The project is getting a bounded XML reader, and the plugin state and the install record move to it, so the store should use it too. I'll give the store its own limits, sized to what the setup actually writes: a few dozen "Value" elements of 4 attributes each, inside "Key" elements under the root, 3 levels deep. That comes to 4 MiB, depth 3, 65536 elements and 8 attributes, which leaves a wide margin while still being finite. A file that breaks any limit reads as nullptr, the same as a parse failure today. A missing file still yields an empty root.

The other side is `change`. Once reading is bounded, a store that grows past the limits would save fine and then lose every value at the next load. So before `FileTransfer::writeFile`, I'll run the serialised text back through `readXml` with the same limits and return false if it is refused. This costs one extra parse per change, which is cheap at this size. Tests should cover these cases: a store at the limits loads; one past a limit loads as nullptr; and `change` refuses an edit that would push the store over, leaving the file on disk as it was.